The metadata code's byte-stream class has an unclear name, StreamByteTolvane, that says nothing about what it does. Anyone reading the JPEG/TIFF EXIF parsing code, or its tests, has to open the class to learn that it is a buffered stream over a file or an in-memory byte array. It should carry a plain, descriptive name. Parsing behaviour must stay exactly as it is.

The class is a buffered stream over a file or in-memory bytes. SetReadMode picks read or write before opening. Open takes a path, OpenBytes takes a byte array, and the reading and writing go through ReadByteAt, ReadByte, ReadBlock and WriteBlock. Exif::Load and Exif::LoadBytes create it and hand it to parseImage. The JpegWalker in this file and TiffWalker hold it by reference, and startsWith reads through it. I'm calling it ByteStreamReader. It can also write, but readers of the metadata code use it for reading, and the name needs to fit how the parsers use it. Adding a typedef alias under the old name would leave the unclear name around, so I'll do a full rename: the class, its constructor and destructor, the deleted copy operations, and every member definition.

The header and source move to the new file name, so every include has to change too: here, in TiffWalker, Exif, and the stream test. So do the forward declarations in the ExifParser and TiffWalker headers, the parameter and member types, and the test locals. The build system's source list probably names the old files and needs a look as well. I'm not changing any logic. The existing stream tests cover reading across block borders, seeking, read-mode locking, refusing paths that aren't regular files, and write failures. Passing them unchanged under the new name is the check I need.